Files that replace others (settings, secrets, copies of the database and configuration) are written through a temporary file with a fixed, guessable name beside the target. In a folder other users can write to, whatever already stands at that name, such as a link, a pipe or a file, is opened and followed, truncated or waited on. The new file also takes the permissions of the file it replaces, so patient data can end up readable by others. Every replacement should be owner-only whatever the umask, use a temporary name no one can prepare, and leave nothing behind when it fails.

Today `PosixFileSystem::replaceAtomically` refuses to act when a non-regular file occupies `path`. Otherwise it writes to `path + ".tmp"`, opened with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. It reads the mode of the existing file with `lstat` and reuses it, falling back to 0600 only for a new file. Then it fsyncs, closes, renames over `path` and syncs the folder. The durable copy code elsewhere does the same with a `.part` suffix and the source's mode. So there are two problems. The temporary name is fixed and is opened non-exclusively, so whatever stands there gets followed or truncated. And permissions are inherited rather than set.

Fixing only the flags in `replaceAtomically` would leave the copy code with its own version of the same steps. I'd rather have one type that owns the whole lifecycle: create the temporary file, hand out an fd for callers that stream (the copy code needs that), write, commit, and unlink in the destructor unless commit happened. That is `ReplacementFile`, with `writeFileReplacing` as the one-shot helper that `replaceAtomically` reduces to. It keeps its `occupiedByNonRegular` check, and the comment changes to say the new file is owner-only. The copy code then uses `ReplacementFile::create(to)` with `fd()`, and `copyBytes` opens its target with `O_EXCL | O_NOFOLLOW` at `kPrivateFileMode`. To read sources without following links, that code needs `openRegularFile`, which currently lives in the anonymous namespace behind `openRegularForReading`. I'll lift it out and have the old name forward to it.

The temporary name is "." + basename + "." + twelve hex digits + ".tmp" in the target's folder, so the rename stays on the same filesystem. The digits come from `getrandom`. I retry on EINTR and keep reading after short reads. If the kernel gives fewer than six bytes, I fall back to `std::random_device`. The open uses `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` with mode 0600, followed by `fchmod` so the umask cannot loosen it. On EEXIST I draw another name, up to 16 attempts. Any other errno stops at once, and `error` reports it through `strerror`.

Edge cases. A path whose basename is empty, "." or ".." is refused before anything is created; a trailing slash yields an empty basename. An empty parent folder means the current directory when syncing. In `commit`, a failed fsync or close still resets `fd_` so the destructor doesn't close twice, and the temporary file is unlinked. Once the rename succeeds I set `committed_` before syncing the folder, so a failed folder sync reports false without the destructor trying to unlink a name that is already gone. `write` latches `failed_`, so a later commit refuses. Because rename replaces rather than follows, a link standing at `path` itself is swapped out, not written through.

The PDF printer insists on opening its output by name, so it needs a different approach. `makePrivateFolder` creates a 0700 folder via `mkdtemp` with a `.quorvel-XXXXXX` pattern, and the caller removes it. `copyFolderDurably` should also stop copying the source's folder mode and use `kFolderMode`. The call sites for the printer still need a look.

Tests should pin down several things. A replaced file is 0600 even when the old one was 0644, and under a permissive umask. A pre-existing link, FIFO or file at the old `path.tmp` name is left untouched, and nothing hangs. A symlink at `path` is replaced, not written through. No temporary file remains after success, after a failed write, or when the object is destroyed without commit. Names like "." fail with an error message. Two replacements in a row use different temporary names.